Marblix only knows how to find its files the Linux way. It reads the executable's path from /proc/self/exe, builds the player's folder from XDG_DATA_HOME or HOME, and prints paths with the native string conversion. On Windows the player's folder should instead be %APPDATA%\Marblix. A zip unpacked anywhere is the player's own folder and should keep everything in place. A folder set up by the installer should be treated as an installation. Locating the program's folders needs to work on both systems, and paths in error messages must print correctly.

Right now FindFilePlaces takes the raw XDG_DATA_HOME and HOME values and turns them into the user folder with a private helper. It only accepts XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to ~/.local/share/marblix, or to an empty path when HOME is empty. ExecutablePath reads /proc/self/exe. The check for starting inside the installed pack is that the found folder is the first searched one and that SameFolder(currentFolder, shared) holds. In that case the program treats the folder as read-only even though it holds a pack. All of this is Linux. On Windows the environment variables mean nothing, /proc does not exist, and an unpacked zip beside the executable would wrongly count as an installed share folder.

I'll move the system-dependent pieces behind declarations in the header, grouped as "this system's side": SameFolder, ExecutablePath, UserDataFolder and a new IsInstallation. Each system gets its own implementation. On Linux IsInstallation is always true for the share folder. On Windows it is true only when the installer's uninstaller is present. FindFilePlaces becomes pure: it takes the user folder as a path instead of two C strings, and adds IsInstallation(shared) to the inInstalled test. A thin LocateFilePlaces wires in ExecutablePath() and UserDataFolder(). With that, the caller in the program's startup no longer calls getenv. I prefer this to putting #ifdefs inside FindFilePlaces because it keeps that function testable with made-up paths. A test injecting a user folder no longer passes environment strings.

Error text also changes. On Windows path::string() and c_str() may not give UTF-8 or even char, so messages from EnterFilePlaces, the startup's "no game data" message and the log's errors go through PathText from file_io. The log also drops its own FILE closer for the shared OpenFile/FileHandle, and localtime_r for LocalTime. ReplaceFile and ReadExistingFile probably move into file_io as well. Callers still need a look to confirm they include it.

Edge cases to keep: an empty user folder still skips create_directories. Starting in the current folder holding a pack still returns early unless it is an installation. The inInstalled test now also requires IsInstallation, so a Windows zip folder without the uninstaller stays the player's own. Tests should pin that FindFilePlaces passes the given userDataFolder through unchanged. They should also pin that a current folder equal to the shared pack stays in place when it is not an installation. The Linux UserDataFolder should keep the absolute-XDG rule, the HOME fallback and the empty result.